Undo replay reads its journal entries through bare fields such as `value`, `column` and `data`, whose meaning changes with the kind of change. For example, `value` is a typed count in one kind, an indent in another, and an inverted line-break flag in a third. Every reader has to remember that encoding, which makes mistakes easy.

The record layer also reaches into the application layer to clear the document's modified mark when undo returns to the start.

Wanted: undo that reads each entry by what it holds, and that can run without any application-level dependency. Behaviour should stay the same.

Today `ReplayBytes`, `ReplayRemoval`, `ReplayPaste` and the other replay functions read `UndoEntry` as a plain struct. `entry.value` is the typed count for Typed and the new length for Replace. For Split it is the indent, and for BlockIndent it is the spaces per record. For Removal it is 1 when the removed range had no final line break. BlockIndent also stores its last line in `column`. Nothing ties a read to its kind except comments in the enum. A slip such as reading `value` as a flag where it is a count compiles silently.

The header is turning `UndoEntry` into a class with one maker per kind and accessors named for what they return. Replay should read through those accessors: `TypedCount`, `NewLength`, `SplitIndent`, `IndentSpaces`, `LastLine`, `JoinColumn`, `PastedBytes`, `PastedLineBreaks`, `SavedBytes`, `SavedRecords` and `ReplaceAllLog`. For Removal I read `RemovalEndsWithBreak` and set `joinLast` to its negation. The maker stores 0 when the range ends with a break, so `joinLast` still equals the old `value != 0`. Handing the chain back to the list currently means nulling `entry.data` by hand. Instead, `TakeRemovedChain` should give up ownership in one step, so the entry cannot keep a pointer the document now owns. I considered keeping the struct and only improving the comments, but that leaves every call site free to misread a field, and the buffer's recording code in the other file already moves to the makers.

`RemovalJoinsFit` takes a `RecordChain` built by `MeasureChain`, from a separate header, only to learn the head, the tail and whether there is one record. I can walk to the last node directly. `chain == last` is the single-record case, and `chain->length` and `last->length` replace the head and tail lengths. `ReplayRemoval` already returns early when there is no removed chain, so the walk never starts from null.

`CUndoBuffer::Undo` calls `ClearDocumentModified()` from the app headers. I will pass an optional document-hooks pointer into `Undo` instead, and clear the mark only when `historyComplete` holds and the pointer is non-null. A null pointer lets tests and other callers replay undo without an application behind them. Every caller of `Undo` needs updating to pass the hooks. The hooks header apparently sits under records now, so that path needs checking.

`RestoreBytes` results are probably becoming `[[nodiscard]]`, as `NewRecord` already is. In `ReplaySplit`, the indent removal currently ignores the result and goes on to join. I will make a failed removal refuse the undo before `JoinNext` runs. In `ReplayBlockIndent`, every record has already been checked with `StartsWithIndent`, so the removal fits. I will discard the result deliberately with `std::ignore` and add a comment saying why. This needs `<tuple>`.

Tests should pin down several behaviours:
- Typed, Overwrite, DeletedChars and Replace undo restore the same bytes as before.
- Removal undo, with and without a final line break, rejoins the last record correctly and rejects joins past `kMaxRecordLength`.
- A single-record removal inserted mid-record still checks `column` plus both lengths.
- A Split undo with an indent larger than the lower record is refused.
- Undoing back to the first entry clears the modified mark only when hooks are passed and history is complete, and never crashes with null hooks.